The in-app web page attaches the API headers and the token to any page on the service's host, whatever its scheme or port. A page on the same host but a different port or scheme should not receive them. Only the service's own scheme, host and port should.

Today the check that decides whether a page is the service's own compares only the host. So a page on the same address but another port, or over https instead of http, is treated as own and gets the headers and token. The expected rows say the same: the own-host case on port 9 and the https case are both expected to count as own. That is too loose. A different port or scheme is a different service, so I want the decision to compare scheme, host and port together against the configured service address. Matching the host more carefully would not be enough, because the host is the part that already matches.

For edge cases, a URL with no explicit port has to be compared using the scheme's default port, not treated as a wildcard. The existing negative rows must keep failing: another host, the service host as a subdomain of another, and the host appearing only in the path.

In the test, the own row moves to port 8642, which is probably the service's port in this setup. The port-9 row becomes an "another port" case that is expected to be false, the https row on 8642 also becomes false, and the header comment gets updated to say "host, scheme and port".